The text-list helpers depend on the transition-table class just so they can offer one convenience check: whether a string is over an alphabet and is accepted by a table. Plain list utilities should not depend on the automaton tables. Move that check next to the table class, with its behaviour unchanged.

Today this source file includes core/Funcion.h for one reason. CadenaAceptada returns SobreAlfabeto(cadena, alfabeto) && funcion.Acepta(cadena), and it is the only thing here that touches TFuncion. Its header carries a forward declaration of TFuncion and the declaration's comment. So a low-level list module reaches up into the table layer. The check belongs with TFuncion. I'll define it beside TFuncion::AceptaSimbolos and declare it with the same comment after the class. Then this file drops the include and its header drops the forward declaration. The behaviour stays exactly the same: the table is still not consulted when the string falls outside the alphabet.

Moving the definition of CadenaAceptada has a name risk. There is a free function SobreAlfabeto over a TAutomataFinito and an alphabet, a renumbering helper. Sitting beside the string overload could make calls confusing. I'll rename it RenumeradoAlAlfabeto and update its callers in the comparison search and the JFF test. I'll rename the private Recorrer template to LeerPorColumnas in the same spirit. Callers of CadenaAceptada must now include the TFuncion header, and I still need to check each one. A test should pin down that a string with a symbol outside the alphabet gives false whatever the table says, and that otherwise the result matches Acepta.